Paths that the tool prints for pasting into a shell break when a file name begins with a dash: a command given that word reads it as an option, not a file. Printed words for such names should still refer to the file, on both POSIX and Windows shells.

ShellWord takes a path and returns it either bare, when every character is in kPlain (or is a backslash on Windows), or quoted. The '-' is in kPlain, so a name like "-rf" passes through untouched. Quoting would not help anyway, because the shell strips the quotes and the command still sees a leading dash. The reliable fix is to make the word not start with '-': prefix "./" on POSIX or ".\\" on Windows. Both still name the same file relative to the current directory. I rename the parameter to path, build word from it, and move the windows flag above so it can pick the prefix. The existing plain and quote logic then runs on the prefixed word unchanged.

Edge cases: an empty path gets no prefix, and a lone "-" becomes "./-". Absolute paths never start with '-', so they are unaffected. On Windows the backslash counts as plain, so ".\\-x" stays unquoted. A test should check that "-x" yields "./-x" on POSIX and ".\\-x" on Windows, that a dash name containing a space comes back quoted with the prefix inside, and that "a-b" is unchanged.